The stop-policy wrapper is named as if it only guarded postmap, yet callers use it around alias-table checks and updates and around local-domain lookups that read Postfix settings. The name misleads readers about what is covered. Rename it to reflect any Postfix tool run, keeping behaviour unchanged.

Today `stopPolicy::whilePostmapRuns` wraps three kinds of work. `printChanges` uses it for `DatabaseHelper::checkMap` plus `readerWarningsFor`, and keeps the returned change list. `run` uses it for `DatabaseHelper::updateMap`, where a comment says the body covers both the write and the reading back after a failed one. `localDeliveryFor` uses it to build a `LocalDelivery` from `settings.value` and `localDomains`. These probably call Postfix tools other than postmap, so the name describes less than the wrapper actually guards. I could split it into several wrappers, one per tool, but the policy is probably the same for all of them, and splitting would only add copies of it. A rename to `whilePostfixRuns` fixes the mismatch without changing any behaviour.

The declaration and definition of the wrapper need the new name too, and I still need to search for any other callers. It is used in both ways, returning a value and returning void, and the rename must not affect either. A build that succeeds shows that no caller was missed. Existing tests of the stop behaviour should pass unchanged, with only references to the old name updated.